Serial and UID counters issued to a round's drives are written to the settings file only when the round ends. If the station stops partway through a round, the next start reads the old counters and hands out serials that are already on drives. The counters past a round's serials should be on disk before any drive starts. When settings were loaded from their own file, both that file and the program folder's file, which the next start reads, should hold the counter. If the file cannot be written, the round should be refused with a message naming the file and the reason, and nothing should be handed out.

Today the identity steps assign each connected port its serial, WWN and PPID and step the counters in `settings_.SerialNum` and `settings_.UID`. The settings are saved only at the round's end, so a crash in the middle of a round leaves the issued numbers off disk. The fix belongs where identities are issued. `IssueRoundIdentities` assigns identities to the round's connected drives, up to `drives`, and then asks a keeper callback to write the counters. It does this only when a counter actually moved. Bar-code rounds and rounds with no download move nothing, so they write nothing. The station core supplies the keeper, and it writes the same settings file the round's end saves.

I don't want to write inside each `AdvanceSerialNumbers` call, because that could mean several disk writes per round. Those per-port writes could also leave a half-kept round behind. A single keep after every drive has its identity is simpler. If that keep fails, I can roll the round back: restore the counters, the reuse queue, the queued-for-next flag and each port's serial, WWN and PPID texts. Because nothing reached a drive, the next round then hands out the same numbers. The refusal message is `kMsgCountersNotKept`, followed by the keeper's reason and a period.

In the core, the keeper writes the program folder's QXMPTOOL.ini. When `WindowState().IniPath` points at the settings' own file, it writes that file too and still the program folder's copy, because the next start reads the program folder's copy. The keeper has to report why a write fails. If the path is a directory, the reason reads "not a regular file", and the message names the full path. The keeper must not replace the directory. The run controller has to check the result and refuse the round before any worker starts. That means showing the message, logging nothing, and putting the start button back off. How it does this probably needs a look at the run start code.

This core test should pin down a few things. After a two-drive round, port 1 holds QX0002 and the file holds SerialNum=QX0003 with CRLF. With an own ini path set, both files hold QX0004. With the file replaced by a directory, the round is refused with the exact message and the in-memory serial stays at QX0004. Separate tests for the identity steps and the controller should cover three more points: the counters are kept only after every drive has its serial, no worker starts when the keep fails, and a refused round hands out nothing.